Every value that is typed, pasted or read from a data file goes through the single-line and control-character cleanup. Today each call copies the whole string, even when nothing needs to change, and most values are plain printable text. This cleanup should stop costing copies on that common path. Results must stay exactly the same.

Today `withoutControlCharacters` takes a const reference and always builds a fresh `kept` string. It copies runs of printable ASCII over and handles the other bytes one by one. `singleLineInput` calls `substr` to cut at the first CR or LF, which is one copy, and then passes that into the filter, which makes a second. For typical input that is entirely printable ASCII, both copies are wasted.

I'll make both functions take the string by value. In `singleLineInput` I'll `resize` in place when a line break is found and move the result into the filter. The filter first scans for the first byte that is not printable ASCII. If there is none, it returns the argument untouched. Otherwise it seeds `kept` with the clean prefix and starts the existing loop from there. This keeps a single code path instead of splitting the function in two. Callers that pass temporaries now pay no copy, and the others pay one, where `singleLineInput` used to make two.

The risky case is the seeding: the loop has to start from `kept.size()`. Multi-byte UTF-8 after a clean prefix must still be decoded correctly. A test should cover C1 and C0 controls that come after printable text. Callers need a recompile, but the call syntax stays the same.